If someone starts the app by hand with QT_QPA_PLATFORM=offscreen and no QT_QUICK_BACKEND, Qt Quick tries to use OpenGL and aborts. The app should still start, draw its window in software, log a warning and exit normally. A missing GPU driver must not cost a checkout its TEF manager.

Right now runApplication sets QT_QUICK_BACKEND to software only on its own fallback path, when platform::needsOffscreenFallback() is true and it forces QT_QPA_PLATFORM=offscreen itself. A user who picks offscreen by hand, or who has a real display without a working OpenGL driver, never reaches that branch. Qt Quick then aborts while trying to create a GL context. I'd rather decide after QApplication exists, when the real platform name is known. If QT_QUICK_BACKEND is empty, I treat the offscreen platform as having no OpenGL. On any other platform I try to create a QOpenGLContext. If there is no OpenGL, I set the scene graph to Software through QQuickWindow and log a warning naming the platform. This check covers the automatic fallback too, so the old qputenv in that branch can go. An explicit backend chosen by the user is left alone.

The test starts the app with offscreen, an empty QT_QUICK_BACKEND and Z3_EXIT_WHEN_IDLE=1. It asserts a normal exit with code 0 within 30 seconds, and that the "Sem OpenGL na plataforma \"offscreen\"" warning appears exactly once in the log.